The code doesn't match the project's formatting rules. Several files pack a case label and its return statement onto one line. Other files have lines that run past the column limit or list includes out of order. Reformat the sources so a run of the configured formatter leaves them unchanged. Behavior must stay the same. This keeps diffs clean and lets a format check pass.

In decode_model_metadata, the switch over ModelMetadataKind writes each case and its return on a single line. That covers Enhancement, TseEnhancement, Vad, Analysis, DefaultEnhancement and Enrollment. The formatter configuration probably no longer allows short case labels on one line. It also wants argument and initializer lists broken once they pass the column limit. The same drift appears elsewhere: network_name's switch, the kAcceptedRows initializers, a std::string include sitting after functional rather than after set, and long lambda bodies in the JSON helpers. The fix is simply to run the formatter across the tree rather than hand-editing a style that the next run would undo again.

Each case here only moves its return onto the next line. The variant index read with its bound of 6, the order of the cases, and the fallback decode_failure after the switch all stay as they are. The fallback's "unreachable" comment and its 0..5 range stay too. The change is purely whitespace, so no new test is needed. Existing decode and runner-factory tests should still pass unchanged. A CI format check, if one exists, probably needs a look to confirm it now reports nothing.